The language server has no single, current view of the declarations in every file it knows about. Features that need to find symbols across the workspace, in open files and on disk alike, cannot get that view. It should reflect each file as the editor or the disk holds it now. It should stay current as files are opened, edited, closed or changed on disk, without re-reading everything on each request.

Workspace already tracks the files it knows. It has an overlay platform for editor buffers, a listing with modification times that CheckDisk compares, SeenFiles, and a walk in IndexStep that builds project graphs. Nothing turns those files into declarations. I will hold a DeclarationIndex member, built on the same Platform, and refresh it lazily when Declarations() is called. Reparsing every SeenFile on every request would be simplest, but it is too costly. So I keep a list of dirty paths, filled by Open, Close and CheckDisk when a file's time changes. I keep a stale flag, set when List rebuilds the listing, which forces a full pass that also forgets files no longer seen. I also keep a count of how many SeenFiles were indexed, so newly met files get picked up.

Close must mark the file dirty so the disk text replaces the buffer text. IndexStep can index walked project files as it goes, skipping those already present. Tests should check that an edit, a close that reverts to disk, a disk change, and a file that drops out of the listing each show up on the next call.